The command line picks the file and the task in ways that surprise users. With `quarnix a --encrypt=b`, the task option is dropped and "a" opens plainly. Options are not read the way Qt tools usually read them, for example with one dash or with "--" ending the options. The order of the ignored-argument notes is also hard to predict.

The first task option that has a file should set both the task and the file. A plain file should count only when no such option is given. A lone "-" should be a file name. The notes should come in a fixed order: task options, then files, then unknown options as the user wrote them.

Today `ReadCommandLine` walks the arguments by hand, using a small table of "--encrypt" and "--decrypt" and matching both the bare and the "=FILE" form. The first plain argument becomes the file, and any task option that comes after it is only noted as ignored. That hand matching is the root of the odd results. Rather than extend the table with one-dash spellings and "--" handling, I'll let QCommandLineParser tokenise the arguments, with help/-h, version, and encrypt/decrypt options that each take a file. Then I can decide things from its results. `parser.optionNames()` gives the order of occurrence, so the first of help and version wins. For tasks, `parser.values(name)` lists the files for every occurrence, so I count how often each option has been seen to pair it with its value. Only a trailing option can lack one.

Unknown options come back from the parser stripped of dashes and of "=value". To note them as written, I have to match each name back to an argument from the original list. I probably also need to check the parser's option mode so that "-a.doc" is reported as one unknown option. The tests should pin down a task winning over a lone file, "--encrypt --help" taking "--help" as the file, "-" as a file, and the order of the notes.